The code and its comments mix "specification" and "format" when they talk about a single column of a header or footer line. The parameter is named `spec`, comments say "column specifications", and elsewhere the same thing is called a format. One consistent term is wanted, so readers aren't confused by two names for one idea.

Today `ParseColumnSpec` takes its input as `spec`. The header comment describes the line format as "column specifications separated by |". The `DefaultColumnWidth` comment speaks of a column "whose specification gives none". The user-facing notion, though, is the column format of a header or footer line. Calling each piece a "specification" clashes with that, and also with the unrelated Desktop Entry Specification wording in the desktop-entry helper comment. I'm settling on "format" for a column's text. I'll keep the `TColumnSpec` type and the `ParseColumnSpec` name, since renaming those would ripple through callers for little gain.

The function parameter becomes `text`, matching `SplitColumns`, and the local `rest` is initialised from it. Its comment now says what it reads: one column's alignment character and width. In the test table, the field `spec` becomes `format`, and its uses in the call and the failure messages follow. The test cases, expected alignments and widths stay as they are. Behaviour must not change, so the existing cases are the check that nothing moved, including the one where a point is not read as the decimal separator.